The video window converts a full picture every time the engine reports a new frame, even when the window is hidden or when several frames arrive before the next repaint. Each grab is a whole-picture conversion, so this wastes work during fast seeking or while the view is not visible. The window should convert only what it actually shows: none while hidden, and only the newest picture, once, when it paints. The tests need to pin this down. Tests that read the picture straight after a presentation should instead check it after the window has painted.

Today VideoView connects MediaEngine::FramePresented to ShowPresentedFrame. That slot calls engine_->GrabFrame immediately, copies the 24-bit bitmap into picture_, and then calls update(). Every presented frame therefore costs a grab and a conversion, even if Qt merges the repaints or never paints at all because the widget is hidden. On the player side, pictures are now kept decoded and converted on demand by the grabbing thread. So the cost of each grab now falls on the GUI thread, which makes wasted grabs worse.

I want the signal to do only cheap bookkeeping: set a newFrame_ flag and call update(). A hidden widget gets no paint event, so no grab happens. When paintEvent runs and the flag is set, it clears the flag, fetches the frame once, and paints whatever picture_ holds. Any number of presentations before a paint collapse into one grab of the newest picture. Throttling with a timer would be another option, but it would still grab for hidden windows and adds latency, so tying the grab to painting is simpler. Failure keeps its old behaviour. If GrabFrame fails or the bitmap is not 24 bits per pixel, the old picture_ stays, and a window that never got a picture stays black. The flag is cleared before that attempt, so a failed grab is not retried on every repaint.

This changes what the existing tests may assume. FitsThePresentedPictureOnBlack and KeepsItsPictureWhenNothingCanBeGrabbed check Picture() right after emitting FramePresented. Under the new design Picture() is only filled by a paint, so those checks have to move after view.grab(), which renders through paintEvent.

The new test subclasses FakeMediaEngine to count GrabTimedFrame calls; GrabFrame probably routes through it, which I should confirm. With a paused engine, I seek to seconds 1, 2 and 3 and present after each one; only second 3 yields red. I then process events with the view never shown and expect zero grabs. A view.grab() must show red at the centre, proving the newest picture is used. A second view.grab() must not grab again, so the total count is exactly one.